The frame loop and its modal screens (text entry, dialogues, waits for a sound to finish) each block in loops of their own until input or a tick arrives. The browser build can only work by sleeping inside those waits and handing the page a turn now and then, so input and drawing there are choppy. The game should instead advance one non-blocking step at a time, so the page's own main loop can drive it. Modal screens must step the same way. The desktop build must behave as before: ticks, pause, quit, Alt+X with unsaved artwork, frame counting and tracing.

Today `run_frame` does everything in one blocking call. It bumps `frame_counter`, clears the tick that let the last frame run and begins an input batch. Then it calls `pause_before_frame` and loops: it polls events, handles a quit or a `quit_requested`, and checks Alt+X against `artwork_holds_exit`. When paused or without a tick it calls `wait_for_event`. Once a frame may run, it runs the body and traces it. Modal screens go further: they call `wait_input`, which blocks inside the mode handler. In the browser the only way to block is `emscripten_sleep`, which is why that platform file carries its own yield-every-50 ms hack and a polling `wait_for_event`.

The cause is that control never returns to the caller while the game waits. So I am turning the loop body into a step that never sleeps and reports what it wants next: a frame ran, wait for an event, wait a short time, or end. Each platform then decides how to sleep between steps. On the desktop this is `SDL_WaitEvent` or `SDL_Delay(10)`, exactly what the old waits did. In the browser it is nothing, because the page's main-loop hook supplies the pacing. I could keep `run_frame` blocking and just make waits yield. That still leaves modal screens blocking inside handlers, which is the real obstacle, so I am not taking that route.

Because one frame's wait now spans many calls, its state has to outlive a call. A `waiting` flag makes sure the counter bump, the tick reset and `begin_input_frame` happen once per frame, not once per step. The Alt+X hold-back flag, formerly a local, moves into that state and is reset when a new frame begins. `in_frame_wait` must be set only around the poll, so key events in every pass of the wait still land in the frame's one batch.

Modal screens become steps of their own. While one is open no frame runs and `frame_counter` stands still, since it seeds the next level. A sound wait steps without reading input, so keys wait in the queue for whatever comes after it. Other screens take one batch of events per step. A quit request closes the screen as leaving it would and sets `quit_requested`, so the next frame ends the program, matching what `wait_input` used to do. The trace of the frame that opened the screen is deferred until the screen is taken down. Ending now returns time-waits until `sounds_done` reports the effects finished, rather than returning at once. `run_frame` stays as a wrapper for the desktop and the tests. It repeats steps, sleeping between them, until a frame has run with no screen left open, so a screen the body opens is driven to its end inside the call.

Elsewhere, `wait_input` goes away, text entry and the other dialogues need rewriting as step functions, and the timer files gain the sleep and main-loop functions. I still need to check every remaining caller of `wait_for_event`, `pause_ms` and `wait_input`.

Tests should pin down several things. Steps return wait-for-event without a tick and never call the handler. Two ticks run only one frame, and the counter advances once per frame however many steps the wait took. A handler that opens a screen makes later steps step the screen instead of frames, with one step per batch whether a tick came or not. The screen's end action runs with its argument, the counter does not move while the screen is up, and a tick that arrives meanwhile is used up rather than running an extra frame afterwards.